The X11 clipboard code defines the same small owning wrapper for xcb replies, one that frees them with free, separately in at least two source files. The copies can drift apart. Keep one shared definition that every file handling xcb replies uses, with no change in behaviour.

Right now this file, which reads selections (it collects target lists and reads INCR pieces), declares its own FreeWithFree deleter and the XcbReply alias, a unique_ptr that calls std::free on the reply. The file that serves conversions declares the identical pair in its own anonymous namespace. Both copies live inside namespace nobr's anonymous namespace, so they do not clash at link time. They are still duplicate code that has to be kept in step by hand. I'll move the template into one header, memo/clipboard/x11/xcb_reply.h, delete both local copies and include the header in each file.

The header has to declare XcbReply directly in namespace nobr so that existing unqualified uses resolve without edits. It must pull in <memory> and <cstdlib> itself, since the users may have relied on their own includes. Any other file under the x11 directory that repeats the pattern probably deserves a look too. Behaviour should not change. A build of both files plus the existing clipboard tests should be enough, along with a check that no second XcbReply definition remains that could make the name ambiguous.